The flashing worker threads get their update job and worker context from process-wide globals (g_updateJob, g_workerContext). They ignore the argument their thread routine receives, and tests start them with nullptr. A run therefore depends on whatever those globals hold when it starts. The argument should carry the run's own context, and every thread routine, test and helper should reach the job and context for that run only. This keeps one run's state from leaking into another.

Today each worker thread routine, such as HidMinimumVersionUpdateThreadProc, takes an LPVOID that it ignores. The header comment says the worker reaches the run through g_updateJob and g_workerContext. Helpers like StartFlashingRun and the DfuRoad constructor dereference those globals directly. BeginDfuFlashing even assigns them before it runs. So every test fixture calls the routine with nullptr and relies on the globals having been set elsewhere. I want the routine's argument to be the run's context, with the job and context reached through accessors (RunContext, BoundJob) that are bound per run. I am not keeping assignable globals. In this test file, that means each call to HidMinimumVersionUpdateThreadProc passes &m_context instead of nullptr.

The same swap goes across the other worker test fixtures: the HID loader, dual-processor, voice prompt, serial controller and camera variants. Fixtures that copied *g_workerContext now take RunContext(). BeginDfuFlashing goes away, and its callers call StartFlashingRun and RunDfuRoad themselves. A test that calls a worker helper on its own thread, such as WorkerPreamble, must set up the binding for that thread, probably with a WorkerRunBinding holding the job, context and run number. The header comment for the routine needs rewording. The existing table-driven tests here should behave as before: the refused and accepted rows, short-entry images, and untagged transfer failure. What matters is that passing the fixture's context is enough for the worker to find its run.